Stripping metadata and writing edited EXIF currently work only for JPEG and TIFF input. PNG, WebP and HEIF/AVIF files come back as unsupported. Both operations should also work on these formats, so that users can remove or edit EXIF in modern image files.

Right now stripMetadataBytes only handles the JPEG SOI marker, and writeExifBytes only handles JPEG and TIFF-headed input. Everything else returns an empty buffer, which callers report as unsupported. The dispatch will grow branches for PNG, WebP and ISOBMFF. That means this header needs declarations for an ISOBMFF writer and stripper, and a shared empty XMP packet. HEIF is harder than the chunked formats. The Exif item lives where an "iloc" entry points, so moving it means rewriting offsets. I plan to write in place when the new block fits. Otherwise I append an "mdat" box and repoint the single extent. I will refuse, returning empty, when the item is not file-stored, has several extents, or the iloc field widths cannot hold the new offset or length.

For stripping, I will not remove items from "iinf", "iloc" and "iref", which is a deep rewrite. Instead I blank each Exif item to an empty TIFF structure and each XMP item to an empty packet, in place. That leaves offsets untouched. If the file has no such items, the stripper returns empty. Tests should check that this result is reported as unsupported. They should also check that a written HEIF block reads back, that the append path works when the block grows, and that a stripped file shows no metadata in exiftool.